Saving over an existing file loses things that belong to it. Extended attributes, such as ACLs, security labels and user tags, disappear when the new file takes the old one's place. A file with several hard links gets split: only the saved name shows the new content, and the other names keep the old one. The owner is read when writing starts, so it can be out of date by the time the file is replaced. Interrupted writes also leave hidden temporary files behind. Saving should keep the owner, attributes, ACLs and links, and error messages should explain these cases.

Today `TAtomicFile::Open` stats the resolved target and stores its mode, uid and gid. It then creates a `.velvane-XXXXXX` file next to the target with `mkostemp`. `Commit` sets the mode with fchmod, tries fchown (falling back to only the group), fsyncs, closes, renames over the target and fsyncs the folder. Extended attributes and ACLs never reach the new inode, so the rename throws them away. The file can also pick up the folder's default ACL. A hard-linked target loses its link, because the rename gives this name a new inode. The owner and mode are captured at Open, possibly long before Commit.

I'll move the inspection into `Commit`. It stats the target again there, refuses anything that isn't a regular file, and takes the mode, owner and group from that fresh stat. With `FTargetExists`, `FOwner` and `FGroup` gone, the header loses those members. The attributes get copied onto the temporary fd by a helper in a new file_attributes unit. That helper reports which attribute failed and why. fchmod must run after the attribute copy, because setting an ACL rewrites the permission bits. After fchown I fstat the temporary file to see whether the owner and group actually stuck.

The rename can't help when the inode has to stay. One case is when `st_nlink > 1`. The other is when the owner or an attribute could not be carried over but the target can still be written. Always rewriting in place would give up atomicity, and fixing things after the rename leaves a window with a wrong file. So I take the in-place path only in those cases. It goes through an in_place_write unit that writes from the complete temporary file and keeps a copy of the old content until the rewrite is on disk. I open the target with `O_NOFOLLOW | O_NONBLOCK` and compare dev and ino against the stat. If another program swapped the file in the meantime, I treat it as an EAGAIN failure.

If the target can't be opened, the case decides the result. A linked file fails with an "other names" reason. An attribute that can't be kept refuses the write. An owner that can't be kept falls through to the rename, as it did before. If the rewrite fails and the old content can't be restored, the copies must stay, and the name of the copy holding the old content goes into the error. `ErrorText` therefore needs a failure kind and a name, and its wording has to follow "Cannot write file NAME. ".

The temporary file is created locked by a temporary_files helper. `Open` first clears out leftovers from killed writes in that folder. To keep the lock until the file is renamed or unlinked, I dup the fd into `FHold` before closing the write fd. That way the close still reports delayed write errors. For the same reason `Discard` unlinks before it closes. The folder fsync only matters after a rename, so I skip it for in-place writes. `FolderOf` is replaced by `ParentFolder`, which probably lives in one of the new helpers; I need to check that.

The tests should pin these down. User attributes, including binary values, and ACLs must survive the save. A folder's default ACL must not be added to a file that had none. Trusted attributes must survive when running as root. A hard-linked file must keep its inode so both names read the new content. No stray files may remain. Tests should run in /var/tmp when it's writable, because tmpfs supports user attributes only on recent kernels. The shared folder fixture moves into a test support header.